drel-check can only run its built-in scenario table, which is compiled in. Graders want to give it a scenario file in TOML and run those scenarios instead. They also want to print the table in use in that file format. A bad file should be reported with its file and line for each mistake.

Today check_select reads check_scenarios() directly, and its result is a list of indexes into that built-in table. check_print_list does the same, and check_job's index is documented as an index into check_scenarios(). Once a run can come from a file, the selection has to work on whatever table the run uses. My choice is to pass the table in as the first argument. The other option is to keep a global "current table" that a file load swaps in, and I don't want that: a global would hide which table the indexes point into, and tests would have to reset it. So check_select and check_print_list take a table by const reference, and the built-in table stays reachable through check_builtin_plan() and check_scenarios().

The test for regex selection only needs its calls updated to pass check_scenarios() explicitly. The rest of what it pins down stays the same. With no regex and all set, it still expects 21 built-in scenarios. A bad regex like "(" still returns -1 and fills in the error. Every caller of the old signature in the runner needs the same update, and I probably need to check each of them.